Opening an action file through `Tables.Open` reports failure two ways: a boolean return, with an optional error-string out-parameter that callers have to remember to pass. The error message is easy to lose and the flow is clumsy. Failures should be raised as exceptions carrying the message. The search window tests still check the boolean and need to follow.

In this test's `CreateFile`, the work file is opened for creation with `QVERIFY(data_->Tables.Open(file, true))`. It is filled with actions, logs, decisions and statements, closed, and opened again with `false` before `FilterLogByAction`. Both checks depend on `Open` returning a bool. Once `Open` signals failure by throwing `AppError` instead, that bool is gone. The call sites elsewhere in the project (the command import, `TActionFileSession`, the other test suites) are moving to the same throwing form, so this file has to match.

I'm not wrapping the calls in a manual try/catch. `QVERIFY_THROWS_NO_EXCEPTION` keeps the test's intent: a failed open stops the test at the line where it happened, with a useful report, and the exception does not escape the test function. Both the create-mode open and the reopen after `Close` need this. The reopen is what proves the written data survives. The rest of the test, including the walrus search data, stays as it is.